The saved install record does not say whether apply installed the image skill folder. It also gives no way to tell a record written by an older build. As a result, clear and later applies cannot tell the user's own skill folder from ours. They also cannot tell that an older record's backups may hold that build's own output. The record should carry both facts.

Right now the loader reads models, appliedValues, the backups and the two backup modes. The serializer ends with authBackupMode and nothing after it. Older builds never wrote appliedValues, so that key's absence is the reliable sign of an older record. I set older_build when the key is missing entirely, not when it is null, because a current build always writes it, even as an empty array. older_build stays in memory only and is never serialized. The revert code is expected to settle it and then reset it to false.

For the skill I add an optional skillInstalled. It is read when present and non-null, and a non-boolean is rejected through wrong_type, as other fields are. A missing or null value leaves it unset. Apply then treats unset as true, since older builds always installed the skill. The serializer writes true, false or null, and authBackupMode now needs a trailing comma. The exact-layout tests must expect the new last line. They should also pin down round-tripping of true and false, rejection of a non-boolean, and that older_build is set only when appliedValues is absent.